The sales windows need to check an electronic invoice (CFDI) file, from reading its XML through its fields, totals and seal, and that code has to build cleanly as its own layer under the sales windows. Two date-text buffers in it are also tight enough to truncate unusual dates.

I'm letting the sales windows call the CFDI checks directly, so the cfdi code becomes its own layer that the program layer depends on. While touching the certificate code I want it to compile without doubt. In Certificado::deDer the unqualified call base64(der) is fragile. Inside a class, or with other headers in scope, that name could probably resolve to something other than the free function, such as a member or another layer's helper. Writing cfdi::base64 states which function I mean. The bytes fed to it and the text stored in m_base64 don't change.

timeText formats an ASN1 time with snprintf into a 32-byte buffer, and fechaHoraCfdi does the same with six int fields. Normal dates give a 19-character string, but an odd year or field value could be cut off silently, and compilers may warn about possible truncation. I'm raising both buffers to 64 bytes rather than checking snprintf's return value, because that is the smallest change and keeps the format the same. A test should confirm that ordinary timestamps still come out as the same YYYY-MM-DDTHH:MM:SS text, and that a certificate's base64 and serial number are unchanged.